When a web page is opened in the in-game browser window, the window always asks for the fixed maximum width and height. On a display smaller than that, the window comes out bigger than the screen and partly off it. The window should never be larger than the display it opens on.

Today, `OpenBy` with `openWith == 0` passes `kBrowserMaxWidth` and `kBrowserMaxHeight` straight to `OpenInBrowserWindow`. Nothing in this path looks at the actual screen, so on a small display the window overflows it. The fix is to read the display extent through `platform::DisplaySize()` from platform/Window.h. Then I take the `std::min` of each dimension against the constant, which needs `<algorithm>`. The constants stay as the upper bound. Clamping here, in the one place that picks the size, is simpler than teaching every caller about screens. The window constructor already guards against sizes below 1 with `std::max`, and that probably covers a degenerate display extent.

The new browser window test sets a null display of 1024 x 768 through `SetNullDisplaySize`. That gives a way to pin this down. One test should open a page on a display smaller than the maximum and check that the client size matches the display. Another should check that a large display still gets the maximum.